The evening report currently takes the programme from the programme file that sits beside the day's record. If that file is edited after the evening, for example by adding a prize such as a bicycle to a stage, the report of an evening already played shows things that were never played for. The report should describe the programme as it was actually played, taken from the day's record itself. Later edits to the programme file must not appear in it. The test of the report command should show this, and it should also match how a confirmed winner is now worded.

The report test builds a programme with one Kienen round and 25 euro on the full-card stage, then saves it beside the record with `bewaar`. It writes a "fase" line and a "winnaar" line whose result is the literal "gewonnen", and checks the PDF text. That check only holds because the file beside the record is what the report reads. The cause of the problem is that the record never says what programme was played, so the report has to trust a file that can change. On the playing side, `NieuwSpel` will write the programme into the record at the start of each programme round, through `schrijfProgramma` before `naarFase`. The report will then read it from there.

In the test I keep two programmes. One is the programme as played, and it goes into a "programma" line through a `Verloop::Extra` whose `programma` field holds `alsVerloopTekst(40000, 155000)`. The other is a later copy with the prize "Fiets" on the same stage, and only that copy is saved to the file. The report must still say "Prijzen uitgekeerd € 25" and "Opbrengst van de kaarten € 60", and it must not contain "Fiets" anywhere. That absence check pins the real point: if the report quietly fell back to the file, it would fail. I could instead leave no file at all, but then the test could not tell reading the record apart from ignoring the programme completely.

The `Extra` struct now has a fifth member for the programme. That means the brace lists for the "fase" and "winnaar" lines need an extra empty element. Other places that build an `Extra` with braces probably need a look too. The winner's result should no longer be the hand-written "gewonnen". I use `Verloop::winnaarUitslag(hoogste, hoogste)` so the test writes what the game itself would write.

The expected sentence then depends on `hoogste`, the highest ball worked out earlier in the test. When it is 90, the report should say "kaart X1-0002, gewonnen bij de 90e bal". Otherwise it should say the card was complete at the `hoogste`-th ball and confirmed after the 90th. So I take that phrase out of the fixed list and check it on its own, with the whole text as the failure message so a wording mismatch is easy to read. The rest stays as before: the title, the round heading, the ball count, the two sums, and the refusal with code 2 for a date that has no record.